The card rack and the tally's staff list need only each card's code and name. Today they get them by parsing the first record of every card file, and each caller does this in its own way. I want one shared reading of a card's head, from its bytes, that gives the same code and name as reading the whole card. A card cut off before its name should still give its code and an empty name.

Right now rack::readHead calls records::parseFirst on the file bytes with kHeadValues, pads the list, and lineOf indexes it by CardField::Code and CardField::Name. The rack also looks up the roster name for every code up front, scanning the slots from the top each time, even though only a card with no name of its own needs it. I'll put a headOf in cardfile that returns just code and name, so the rack and the staff list read a card the same way and don't decode the rest. lineOf takes the fallback name as a function. The rack builds a code-to-name hash once, lazily, and keeps the first roster entry for each code, as the old search from the top did.

The test in the card file suite has to pin two things. First, headOf on a whole written card gives the same code and name as the full read. Second, bytes cut just after the "13" field and its CRLF give code "13" and an empty name rather than failing. The staff list caller probably still needs switching over; I need to check it.